The title screen tab test checks literal display labels, the combo's default "Title" and the list's "Tile 0". Those checks pin presentation text the test isn't about and will break when labels change. Drop them and keep the test focused on loading, choosing and editing a piece.

Right now the test asserts that the `layouts` combo's current text is "Title" before loading. After trimming tiles down to one row, it also asserts that the remaining item reads "Tile 0". Neither check is about the behaviour the test is named for. The state before loading is already covered by the check that `layouts` and `save` are disabled. The tile list is covered by the count checks and the `ASSERT_EQ` that exactly one item is left. So the string checks only tie the test to display wording. Other UI tests are being pruned of label checks in the same way, for example the enemy combo item texts and the exp list's first item.

I am not rewording the strings into new literals, because that just moves the brittleness somewhere else. The rest stays as it is: the enabled-state check, the count loop, selecting row 0, the `large` radio check and the canvas comparison against `TitleScreenProject::ExpectedTileSet()`. Probably nothing else in this file depends on those labels, but that still needs a look.